When HDMI capture is rotated and the crop is changed, the buffer that holds the rotated image is not reliably resized to the new crop. It should always match the crop, turned on its side, whenever the capture output is rotated, so rotated frames are built at the right size.

In set_HDMI_Crop the crop size and crop_dib_ always follow the new cr_X and cr_Y. But rotated_dib_ is recreated as cr_Y by cr_X only when capture_rotate_rgb_ is set. The rest of the class probably decides whether to rotate a frame from rotated_, not from capture_rotate_rgb_. If the two flags can differ, a crop change while rotated_ is on leaves rotated_dib_ at an older size, or at none. Any rotation into it then works against stale dimensions. I want the buffer's sizing to use the same flag that decides whether rotation happens, so I will test rotated_. I could create the rotated DIB unconditionally, but that wastes a full-size buffer for unrotated capture. Resizing it per frame is also possible, but it adds work to the capture path.

One edge case needs a look. If rotated_ can be switched on after the crop has been set, whatever sets it probably has to create rotated_dib_ from crop_width_ and crop_height_ itself. I also need to check whether capture_rotate_rgb_ still has any users. The JPEG buffer capacity is left as it is. A test should turn rotation on, change the crop, and confirm that rotated_dib_ measures cr_Y by cr_X. With rotation off, it should confirm the crop still sizes crop_dib_ and the JPEG buffer.